The benchmark file repeats the same timing loop in three benchmarks: the simplify product-of-sums benchmark and the two differentiate benchmarks. Each loop copies the input at every iteration, runs the request, swallows a RenderAbandoned, and keeps the result alive. Because the copies are duplicated, a fix or adjustment to one is easy to leave out of the others, and adding a benchmark means pasting the block again. I want all of these benchmarks to measure the request in exactly the same way. No benchmark names or ranges should change.

Today BM_SimplifyProductOfSums, BM_DifferentiateNested and BM_DifferentiateHighOrder each build their input string once and then run their own copy of one loop. The loop copies `input` into a local `s`, calls the request (orbalin::Simplify or orbalin::Differentiate) inside a try block that catches orbalin::RenderAbandoned and ignores it, and then passes `s` to benchmark::DoNotOptimize. Only the function called and the way the input is built differ between the three.

I plan to pull the loop into a single helper that takes the benchmark state, a plain function pointer taking a std::string&, and the prepared input. A function pointer fits because both entry points are used here with a mutable string argument, and it is simpler than a template or std::function. That probably assumes neither function is overloaded or has defaulted extra parameters. If one has defaulted extra parameters, passing it as the pointer won't compile, and I need to check the declarations. Input building stays in each benchmark because each one shapes its input differently. A short comment should say that the copy is made fresh on every iteration, so an in-place request never sees its own earlier output, and that an abandoned request still counts as a timed iteration.

Timing behaviour should stay the same. The copy is still made inside the timed loop as before, and the registrations with DenseRange and RangeMultiplier/Range are untouched. Calling through a pointer adds a negligible indirection next to the work being measured. To check, I would build the benchmarks and confirm that all three still register with the same argument sets and produce numbers close to the previous ones.